The side bar test checks that hovering a button shows the black caption, but nothing checks that the caption goes away when the pointer leaves. Nothing checks that Qt's own tool-tip bubble stays suppressed either. That bubble would cover the picture. The four button bars now share one hover handler, so the test should lock in both behaviours.

Today the side bar installs itself as an event filter on each button. On HoverEnter it shows the caption, on HoverLeave it hides it, and it swallows QEvent::ToolTip, because the caption already says the same thing. The com, annotate and tool bars each carry a near-identical filter and an indexOf helper. I'm folding all four into a shared HoverWatch that takes the caption and a callback per index. Only the side bar turns on tool-tip swallowing, since it was the only bar that ate ToolTip events before. Because the behaviour now sits in shared code, the side bar test has to pin down the parts that could silently drop out.

The existing test only covers the enter path. I'll send a HoverLeave to the left button and assert the caption is hidden. For tool tips I need a button that actually has a tooltip. Clicking Freeze probably sets one, so I'll assert toolTip() is non-empty first; otherwise the check would pass trivially. Then I'll send a QHelpEvent of type ToolTip at a point inside the button and assert QToolTip::isVisible() is false. That needs the QHelpEvent and QToolTip includes.